When the system can't enumerate HID devices, the list command says "no HID devices" and stick selection behaves as if nothing is plugged in. That hides the real failure and misleads users. A failed enumeration should be reported as an error with a transfer-failure exit code.

Today both ChooseStick and ListCommand take the vector from context.backend.scan() as the truth. The backend has no way to say "I couldn't ask the system," so a failed enumeration looks like an empty list. ListCommand then prints "no HID devices", and ChooseStick goes on as though nothing matched, whether or not a devicePath was given. An unknown list and an empty list need to be told apart. So the backend's scan has to return an optional vector, with no value meaning the scan failed.

I won't make each caller unwrap the optional. Instead I'll add one ScanDevices helper next to SticksAmong. It throws CliError with ExitCode::TransferFailed and the message "the system's HID devices could not be listed", or returns the moved vector. Both ChooseStick and ListCommand call it, so the two places can't drift apart. Every backend implementation and test fake probably needs its scan signature updated; that still needs a check.

Tests should pin down three things. A failing scan makes list fail with TransferFailed and never print "no HID devices". A successful empty scan still prints it. Choosing a stick by explicit path after a failed scan gives the transfer error, not a not-found message.